When the job register dialog or the standalone job editor saves, any failure to write the job file or the settings file is silently ignored. The user presses OK, the dialog closes, and the edits are gone or only half stored. A job that cannot be written still gets its row in the register, and a register that cannot be written just vanishes. Saving should tell the user which file could not be written and why, and it should keep the dialog open with their edits so they can fix the cause and try again.

Right now `add` and `edit` in `RegisterDialog` call `editJob`, and once it returns true they call `storeEditedJob` and throw away the result. The comment even says an unwritable file still gets its row. The OK handler does `(void)rows_.commit(settings_)` and then ends the dialog. `showJobEditor` has the same pattern for both the job file and the register row. In every case the user never hears about the failure, and by the time anyone could tell them, the editor is already closed.

The fix has to happen inside the editor. If I check the result after `editJob` returns, I can only report the error after the edits have gone. The job editor is being changed so that `editJob` takes a saver callback, and its `confirm` runs that callback before ending with IDOK. On failure it shows the error against the expanded job file path and stays open. So I add a small `editAndStore` helper in `RegisterDialog` that passes a lambda wrapping `storeEditedJob(edited, settings_)`. `add` and `edit` use it, and a failed save means no row is inserted or updated. `showJobEditor` passes the same kind of lambda, capturing its `ProfileStore&`.

For the register's OK button, I check the `ErrorCode` from `rows_.commit`. On a failure I call `showSaveError` with the settings path and `break` without ending, so the rows stay on screen. I read `settings_.path()` before the commit, so the message names the file that was actually being written. The case body needs its own braces, because it now declares locals inside the switch. `commit` itself now lays the edits onto whatever register is stored when it runs. So retrying after a failure, or saving after something else has written to the file, should not wipe out the other writer's rows. That logic lives in the register list code, not here.

In `showJobEditor`, when the job had no path before, the register row still needs updating after the editor closes. By then the job file has been saved and the editor is gone, so there is nothing left to keep open. Here I only show the error against the owner window and still return true, because the job itself was stored. One edge case: in `edit`, a missing file still loads as an empty job, and OK creates it through the saver, so that path now reports a failure too.

Tests should pin down a few things. The merge should keep rows added elsewhere while applying local inserts, removals, moves and renames. A failing `commit` should return its error code and not a silent success. And the existing edited-job round trip should still commit and reload identically. The dialog behaviour itself is UI and is probably best checked by hand, using a read-only settings or job file.